The gold file (gold.dat) and the inventory file (inv.dat) are loaded and saved by two near-identical pieces of code. Each has its own handling for an unreadable file, a missing file, adopting the read records and refusing a save while loading is held. The two copies can drift apart, and any fix has to be made twice. Both files should behave the same way and show the same console messages as they do now, with that behaviour defined once for both.

Today `loadGoldFile` reads gold.dat straight into the ledger's storage through `rawSpaceFor`. On failure it calls `dropRaw`, holds saves with the error and prints "Could not read … Its accounts are not loaded…". Otherwise it releases saves. If the file is missing it drops the raw room and clears the ledger when the mode is `LoadMode::replace`. Otherwise it calls `adoptRaw`. `saveGoldFile` checks `savesHeldBecause()` and builds the "it could not be read when its accounts were loaded (…)" refusal. The inventory loader and saver repeat all of this almost word for word, with "records" in place of "accounts". The ledger and the book also each keep their own `rawFrom_` bookkeeping, and the ledger does its own byte swap.

I'll move the read sequence into a shared `readRecordFile` and the held-save check into `refuseHeldSave`. Both take the store, the name for messages and the noun ("accounts" or "records"). `readRecordFile` also needs the path separately, because inventory reads from `inventoryPath()` but reports `inventoryFileName`. Gold passes `goldFileName` for both. The loaders keep only what differs. Gold still counts whole records and stray bytes after the read. Inventory sets `inventoryLoaded` from whether the status is `read`. The room/give-back/keep arithmetic becomes one `RawRecordLoad<Record>` template, which also owns the trivially-copyable assertion. The little-endian conversion moves next to it. `GoldLedger` and `InventoryBook` then hold a `rawLoad_` member. The `keep` step erases on `replacing` even when nothing came before, but that erase is empty, so it does no harm.

Tests should pin the message text for a failed read and for a refused save on both files. They should check that a missing file clears the store under replace and keeps it otherwise. They should check that append mode keeps existing entries, that a trailing part-record is dropped, and that saves are held after a failed read and released after a later good read.